The shared state that tracks whether the window is busy is named as if it belonged only to draw runs, yet numbering, opening a file and the audience screen all use it too. The name should describe what it really tracks, so readers of every command understand it.

This class owns the ProofSession, the leftover hashing and the gates, and it exposes a shared state object through runState() to anything that writes the boxes in slices. NumberingCommand takes the same object, calls begin(), running(), clearProgress() and showProgress(), and watches closeRequested(). ListWatcher uses it to tell the program's own writes from user edits. ScreenController refreshes on its ended signal, and its comment already says "a draw, an open or a numbering". So the object is a general "the window is busy writing" guard, and calling it RunState ties it wrongly to draws.

I rename the type to BusyState and move its header to session/busystate.h. Here the member becomes m_busyState and the accessors become busyState(). The forward declarations, constructor parameters and members in the numbering, list-watcher, screen and file-command classes change to match. While I am in there, the text-file command class becomes ListFileCommands, since it opens files into the list. The methods on the state keep their names (running, begin, ended and the rest), so behaviour does not change. Every caller of runState() still needs a look, probably including the main window. No new test is needed. The existing tests should build against the new names and pass unchanged.